Restoring from a backup reads the whole manifest into memory, sized by whatever length the file claims. The game folder may be writable by others, so a huge planted manifest (or journal) can force a massive allocation. Files larger than their format can possibly be should be refused unread and reported as unreadable.

Today `TPatchMaintenance::Restore` calls a local `ReadWhole`. It opens the manifest, sizes a vector to `file.Size()` and reads it all before `DecodeManifest` ever looks at it. The journal path in `RecoverInterruptedUpdate` has the same weakness: it appends every piece that `ReadFile` delivers. So the file's length alone decides how much memory we take. Both formats are bounded, though. `kMaxSteps` caps the record count and `kMaxPathLength` caps each path, so I can compute the largest valid journal and manifest as constants. To do that I move `kMaxPathLength` into the header.

I'd rather check the size before allocating than read with a running cap. A single shared `ReadRecordsFile(path, max_bytes)` replaces both readers, and `ReadWhole` goes away. It refuses a negative size or anything above the limit by throwing `ECorruptData` with the size and the limit. The existing catches then prefix it with "Manifeste" or "Journal". A test should create a 1 GiB sparse file for each record type. It should expect exit code 2, the right prefix, the "fichier de 1073741824 octets, au plus " text, and the game executable left unchanged.